Recorded stream files do not play back at the speed the camera actually captured. The encoder assumes a fixed frame rate, and the capture loop paces itself with a fixed pause. A camera that runs slower or faster than that assumption produces video that plays too fast or too slow. The V4L2 camera should report the frame rate it actually runs at. The stream can then carry that rate and play at real speed. When the driver does not say, the rate should be reported as unknown.

Today CV4l2Camera::OpenAs sets the pixel format and records the width, height and bytes per line the driver settled on. It never asks about timing, so the camera has nothing to hand back through the camera interface's new FrameRate(). The emulated UVC camera now answers VIDIOC_G_PARM with a time per frame of 1 over its profile rate. The video thread wants a known rate before it initialises the encoder, and it falls back to measuring when the camera cannot tell. So the real device class needs to query the negotiated interval right after the format is set.

I'll add a helper that issues VIDIOC_G_PARM on the capture type. It treats failure, or a missing V4L2_CAP_TIMEPERFRAME capability, as unknown by returning a default CameraFrameRate. The driver gives a frame interval, so the rate is the fraction inverted: denominator over numerator. A zero in either part is rejected. So is any value above the int maximum, since CameraFrameRate holds ints and a blind cast could go negative. I call the helper in OpenAs after the width and height are stored. Release() resets m_frameRate, so a closed or reopened camera never reports a stale rate. The header needs the member, the override and the helper declaration, plus <limits> here.

A test against the emulated camera should check that a 30 fps profile yields 30/1 after Open. It should also check that FrameRate() is unknown after release. A driver without the TIMEPERFRAME capability, or one reporting a zero numerator, should yield an unknown rate rather than a division-like nonsense value.